One window field pair in the pixel module holds two things. It first holds the Window Center/Width the data set states (modality values). Decoding a frame then overwrites it with the default window in stored values. So the stated window is lost, and copies mix the two. Keep both, each with a clear meaning.

Today ReadAttribute writes (0028,1050) and (0028,1051) into m_WindowCenter and m_WindowWidth. ResetPixelAttributes sets these to 127 and 256. SetDefaultWindow later overwrites the same fields with the last decoded frame's window in stored values. After decoding, the stated window survives only in the tags. The copy constructor copies m_WindowPresent and the overwritten pair as if they matched, which is wrong. I'll split the pair. m_StatedWindowCenter/Width hold the first stated values cut to whole numbers, 0 when none is stated. m_StoredValueWindowCenter/Width keep the 127/256 reset default and receive SetDefaultWindow's result. Renaming beats a comment because every reader must then choose which window it means.

The callers must change too. SetFrameHeader in ByteFrame and SetGreyFrameRange takes the stored-value pair. The copy constructor copies only the stored-value pair and lets the copied elements restore the stated window and m_WindowPresent. I'll probably also add a helper that gives back the window in use, built from the stored-value range through WindowInUse. Tests should check several things: 40/400 read into the stated fields, zeros and 127/256 on an empty set, and a copy keeping a decoded 55/300 while its stated 40/400 comes from the elements.